When the disk fills up during structure from motion, writing the scene can fail and nothing notices. This can happen at the end of the run, at a periodic save while cameras are being added, or when the original scene is written. The step still reports success and marks itself done, so the processing chain skips it next time, even though no usable scene file exists. A failed write should fail the step with an error that names the file, and it must not leave a done state behind. A later run with free space should then succeed. A successful run should also log how many photos were estimated and name any that were not.

Today the `SfmRun` helper calls `batch_.saveScene()` in both `finish()` and `save()` and ignores the result. `finish()` sets `setSfmDone(true)` on the scene and then saves. If the write fails, the in-memory scene still says the step is done, and a chained run would skip it. `grow()` just returns `ConnectCams2()`, and `initialPair()` only checks `findInitialPair()`. Nothing connects a failed write to `sfmRunFailed`, which is the flag the callers already combine with the body's result to decide success.

I'll add one place where an SfM save is judged: a `saveSceneOfSfm(path)` member on `Batch`. It logs "Can not write the scene <quoted path>: structure from motion failed" and sets `sfmRunFailed`. It has to be a member and not local to `SfmRun`, because the periodic saves during camera addition happen inside `ConnectCams2`, and probably inside `findInitialPair` as well. Those still need a look so they go through the same helper. That is also why `grow()` and `initialPair()` now check `failed()` after the call. A save that failed deep inside a camera addition has to stop the growth loop, even when the addition itself reported progress.

In `finish()` the done flag must be set before saving, since it has to be in the file. So if the save fails, I clear it again, and the chain will run the step once more. `save()` now returns bool. That breaks the `return run.save();` idiom in the void run functions, so those spots become a save followed by a plain return. For a cancel, the result of that save doesn't need separate handling: if it fails, `sfmRunFailed` is already set and the caller reports failure. After each `while (run.grow())` loop, in both the full and minimal runs, I return early when `failed()` is true. Otherwise a failed periodic save would fall through into refinement and later saves as if growth had simply converged.

The original scene is written outside this file, in `doStructureFromMotion`. It needs the same treatment there, with the same message naming the original file and a false result. That part belongs to the caller. It's also the right point to log a summary after a successful step. The summary is a warning listing the photos whose cameras are not estimated, followed by "Structure from motion: estimated N of M photos". It goes in this file as `logSfmSummary()`, next to the save helper, using `pathToString` on each camera's image path. The callers log it only on success, so a failed run never prints a summary that implies a finished reconstruction.

There are some edge cases. When every camera is estimated, the warning is skipped and only the count line appears. When exactly one is missing, the wording is singular. If the original scene fails to write while the scene file is fine, the run itself succeeded, and only the step result is false. Killed writers may leave temporary files in the data folder. The caller is getting a stale-temporary cleanup for those, but that lives in the replacing-file code and not here.

A test should fill the disk and cover three cases: failure at the final save, at a periodic save during growth with an output interval of 1, and at the original file only. For each case it should check that the step returns false and that the exact error names the failing path. It should also check that no summary line is logged and that no original file is left, nor, where the run itself failed, a scene file. Where the run itself failed, it should check that `sfmRunFailed` is set, that `isSfmDone()` is false, and that the number of estimated cameras stayed within bounds. Finally, with space freed, rerunning the step should succeed and write both files.